During a conversion run, the progress window only shows an endless sweep, the file counters and the animated icon. It gives no real sense of how far along the whole run is or how long is left, and the taskbar/launcher entry shows nothing. Escape does not stop the run; only the exit picture does. When a run ends, the main window learns nothing about what happened, so it cannot report a result or notify a user who has switched to another application. We want the window to show the real share done and time left, the launcher entry to show the same share, and Escape to stop the run. When the run ends, the main window should be told what the run did and whether the program was in front at that moment.

frmMonitor today hides the main window, starts the run a second after it is shown, and reacts to ConversionRun signals. It updates the two LED counters on started and rowStarted and tracks monitor state. The endless sweep from ProgressPicture only says "busy". Nothing keeps a per-row share, nothing times the run, and when ConversionRun::finished fires the Host gets no word about the outcome. The Host struct has only outputFolder, setOutputFolder, cdDriveFor and the like, so the main window has no way to learn the result.

I'll hold the state in the window. A RunProgress member gets begun from the host's rows on started, fed rowProgress percentages, and told on rowFinished. Its fraction is weighted by play time, so a long track counts for more than a short one. A QElapsedTimer started with the run gives the elapsed time from which the time left can be estimated. A RunSummary accumulates each finished row and the queued count at the end. I'm putting the progress display in a QProgressBar, lblProgress, rather than reusing the sweep, because the sweep is decorative and should keep sweeping. It sits in the title strip, clear of the panel. One showRunProgress helper updates both the bar and the launcher entry, so the two cannot drift apart. m_launcherPercent remembers the last whole percent sent, so I only message the desktop when the number actually changes. It is reset to -1 at the end of the run so a later run sends again.

For the end of the run, I add a runEnded callback to Host that takes the summary and an inFront flag computed from QApplication::activeWindow(). Keeping it a callback matches the other Host members and leaves notification policy to Form1, which will write the status bar text and notify only when the program was in the background. Escape is a QShortcut wired to imgExit_Click, so it follows exactly the same stop path as the exit picture.

Edge cases: host.rows may be null, so I guard both begin and addFinishedRow. The bar should start at 0 with its text set before any signal arrives. Tests should check that Escape stops the run the same way the picture does, that the bar follows rowProgress and rowFinished, that runEnded fires once with the right counts, and that the inFront flag matches the active window.